Callers that only need an image file's dimensions, for example to lay out thumbnails or reject oversized files, must open the file as a stream themselves before asking for its size. They need a way to ask for a file's width and height directly by path, reading as little of the file as possible. The header's documentation of which files the decoders reject has also fallen behind what the BMP and TGA readers actually refuse, and should be brought up to date.

Today ReadPixmapSize takes an open TStream, tries the standard formats' headers in the chain's order, and leaves the stream at that position. Anyone holding a path has to build a stream first. I am adding an overload that takes a std::string path and returns the same width and height. It returns false both when no header is recognised and when the file cannot be opened. I restrict opening to regular files, so a directory, device or FIFO cannot block the call or feed it unbounded data. I am keeping the stream version rather than replacing it, because callers that already have streams still need it. The file version probably opens a file stream and delegates to the stream version, so both stay in step on formats.

The point of the overload is to read only the header. For most formats that is a few bytes. A JPEG needs scanning up to its frame header, so the comment should say so rather than promise a fixed byte count. I should check that the underlying file stream does not read ahead or map the whole file.

The decoder comment also needs updating. It now has to say that the 64-million-pixel total applies to every format, and that TGA is capped at 4096 on a side. It must also say that BMP and TGA files declaring more rows than the stream holds are refused, and that colour-mapped TGAs are rejected. Tests should cover a nonexistent path, a directory path, and one small file of each format. For each file, the path version should give the same size as the stream version.